Reading a report into a JSON document and writing it back are slower than they should be, and large reports make it worse. While reading, objects grow one member at a time, and growing can copy every member that is already there, subtrees included. While writing, every line is first built as its own string and only later joined into the output. The goal is a faster round trip with exactly the same results: the same document from reading and the same bytes from writing. That includes unfit lines, texts holding their own line ends, and the final line end.

Today `WriteReport` builds a `Walker` over a `std::vector<std::string>`. For every row, `Value` pushes the string returned by `WriteLine`, and headings push their format text. Only after the walk does a second loop go through that vector. For each entry it first emits any unfit lines due at the current number through the `put_unfit` lambda, then appends the text and the line end, then counts the line ends from where the text started. So every line costs its own string allocation, plus a copy into `out`.

On the reading side, `Put` assigns `obj[key]`, `Value` appends members with `emplace_back` on the `object_t`, and list items are added with `push_back(empty)`. None of these give the object any room in advance. As I read it, the object type keeps its members in one vector with const keys, so each time that vector grows it copies every member with its whole subtree. Deep sections get copied again and again as their parents grow. The document head has the same problem as the sections are added to it.

For writing, I'll move the accumulation into a small `Writer` that holds `out`, the line end, the unfit map and the current line number. The walker then appends straight into one string. `Begin` emits any unfit lines due and returns the position where the next line starts. `Finish` adds the line end and counts every line end from that start. `Text` combines the two for headings. `Value` calls the new `WriteLineTo`, which appends into `out` instead of returning a fresh string; together with `AppendNumber` and `AppendTextBytes` in the row code, this avoids temporary strings for the `d`, `u` and `x` numbers and for texts. I could keep the vector and just reserve it, but that still allocates a string per line, and merging the two loops into one is no harder. I'll reserve `out` up front and return it with `std::move`, because it is now a reference into the writer.

For reading, a static `Roomy` helper reserves `kMembers` (32) on every object that is created: in `Put`, when `Value` makes an object, and on each new list item. `Head` reserves 16 for its sections. A flat reserve wastes a little memory on small objects, but 32 covers every block except the checklist, which has 222 members. That object will still grow, but only a few times. Sizing each object exactly would mean knowing the schema at every call site.

There are edge cases to keep right. Unfit lines must still land before the line that takes their number: `Begin` runs before each line and once after the walk. Entries numbered past the end are still appended afterwards. The line counting must only see the current line's bytes, so it starts at the position `Begin` returns, after any unfit lines. Texts with embedded line ends must still advance `line` more than once. Trimming the last line end when `final_line_end` is false is unchanged. `WriteLineTo` may leave part of a line behind when it throws, but `WriteReport` throws out with it, so nothing partial is returned. The unfit map now has to be filled before the walk, not after, because unfit lines are placed during it.

Tests should check byte-identical round trips for LF and CR LF reports. They should cover unfit lines before the first line, between lines, right after a multi-line text, and past the end, plus `final_line_end` false. Reading should give the same documents as before, with member order preserved.